The log dispatcher still hands objects around as raw standard unique_ptr. The rest of the runtime is moving to a single project-wide ownership vocabulary. Installing a log, adding an item and uninstalling should take and hold owned objects in the project's own form, so that callers can pass what New produces directly and nothing converts at the boundary.

TLogDispatcher::Install currently takes a std::unique_ptr<TObject>. It throws when the pointer is null or does not cast to ILog, and then wraps the object in a TLogDispatcherItem built with std::make_unique before passing it to Add. Add pushes the item into FItems under the recursive lock. Uninstall keeps the detached item in a local unique_ptr so that it is freed after the lock is released. The rest of the runtime now creates objects through New<T> and passes them as Owned<T>; the lists in particular take Owned<T> through Add, Insert and SetItem. So the dispatcher, its item's LogObject and FItems should all use the same type. Wrapping the std types to fit would leave two ownership forms side by side.

I am swapping the types one for one. Install, Add, the local in Uninstall, the header declarations, the TLogDispatcherItem constructor and field, and FItems all move to Owned, and make_unique becomes New. The rest should stay as it is. The null and non-ILog checks still depend on operator bool and get() on Owned. The object must still be freed when Install throws, because the parameter owns it. The pointer comparison in Uninstall and the release outside the lock must keep working too. The tests should pin down three things: the install order indices 0 and 1, both refusal messages with Count still 0 afterwards, and delivery by level, with the dispatcher held as Scoped.